Forms can only offer a plain digits field. Nothing asks for a whole number within a range, such as 0 to 60 months, and shows the usual message when the value is missing, not a number, or out of range. Such a field is wanted so forms cannot save a bad count.

The header of record_form declares textField, digitsField and decimalField. A digits field lets the user type only digits, but it checks no bound, so a value like 61 or empty text saves unless each form adds its own checks. The project's form_validators has required, numeric and the length rules, but no rule for whole numbers or for a range. I add wholeNumber, which refuses empty text. I also add between, which lets non-numbers and empty text pass and leaves them to wholeNumber. That order decides which message shows. I then give record_form a wholeNumberField(label, min, max, rules) that adds both rules after the caller's rules. Putting required first makes empty text show "This field cannot be empty.".

I build it on digitsField rather than reimplementing the input filtering, and I set a digits-only input-method hint. Text set from code can still be "x", so the rules must catch it. Tests should cover 0 and 60 saving, 61 giving "Value must be from 0 to 60.", "x" giving "Value must be a whole number.", empty text giving the required message, and typed "1a.2" becoming "12". Validator tests should add blanks around a number, signs, and a number too long to read, which between must refuse.